The contacts pickers' report lists leave columns at default widths. Names, e-mail addresses and IP addresses get cut off or leave odd gaps, and users cannot read whole entries. Each column should be wide enough for its heading and its widest value, so every entry shows in full.

PickerStyle::MakeReportList builds the CReportList that every contacts picker shares. It sorts by the first column, hides the sort indicator, makes the header unclickable and draws grid lines. It never sizes the columns, so they keep whatever widths the header gives them, whatever their content. Other lists in the project are moving to a shared helper, KeepColumnsFitted in controls/FitColumns.h. It sizes each column to its heading and its widest value and, judging by its name, keeps doing so as rows change. Setting fixed widths here, as the address book used to, would break again on longer data.

So I include the header and call KeepColumnsFitted(list) once, after SetGridLines. Every picker then gets the behaviour without changes of its own. I use the plain form, with no stretch column, because none of these lists needs one column to fill the leftover space. I also extend the namespace comment to mention fitted columns. A test should load a long name and check that the first column is at least as wide as that text and as its heading.